Formatting across the source tree has drifted. Some lines run past the project's column limit, some short statements are wrapped when they would fit on one line, include lists are not in the order the style expects, and continuation lines sometimes sit one column off. This makes reviews noisy, because unrelated whitespace turns up next to real edits. The tree should match the project's formatting style throughout, with no change in behaviour.

In this file the includes are out of the configured order. "platform/WindowMemory.h" sits before "ui_TFrmMain.h", and "security/TFrmOperGl.h" sits before "security/TfrmModPass.h". That second pair shows the sort is probably case-insensitive, since "TfrmM" should come before "TFrmO". The `nshitu2` connect in `WireViewToggles` is one long line with a lambda, and it goes past the column limit. The `: QStringLiteral("help.html")` continuation in `registerWindowCommands` is one column off from the `?` branch it pairs with. Other files have the same three kinds of drift. There are also lines that were wrapped by hand but would fit joined, and one header with a stray blank line at the end.

I will run the project's formatter over the whole tree rather than fix each spot by hand. The style config is the single source of truth, and running the tool once gives an even result everywhere. Hand edits would probably miss cases and drift again. This means I accept whatever the tool produces, including the one-column ternary shift and lines that get joined back together. I will not judge each result myself.

Reordering includes is the one part that could change more than layout. If a header only compiles because of what comes before it, moving it can break the build. So I need a full build after the pass, with particular attention to `ui_TFrmMain.h` and `WindowMemory.h`, and to the security dialogs. Behaviour should not change at all. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.